The disk-full handling of the non-cyclic (chained) log file needs to be covered. Today only the cyclic ring is checked when the disk runs out of space. When a write to the chain fails, the log should close itself, report a disk-full error, and silently drop later lines even after space comes back. The bytes already written must stay intact, so a full disk never leaves the chain in an unclear state.

The `DiskFullLogTest` fixture only exercises `TCyclicLogFile` right now. That test shows the ring shrinking to what the disk holds and dropping lines longer than that. `TNotCyclicLogFile` behaves differently: it cannot wrap, so a failed write has to end the log. I want a test in the same fixture that pins this down. It will use `NativeSetMaxFileSize` to simulate the limit, the same way the ring test presumably does, and it needs the `TNotCyclicLogFile` header. I put it in its own anonymous namespace block after the existing one.

The sequence is as follows. Open `chain.log` with 4096 and flags 0x700, then cap the file at 60 bytes. The first line of 28 'a's fits, and `IsOpen()` should still be true. The second line of 28 'b's overruns the cap, so `IsOpen()` must turn false and `GetError()` must equal `errc::kDiskFull`. After lifting the cap with -1, a further "dropped" line must not reappear. The file on disk, named with the stamped suffix `chain20261209060708.log`, should hold exactly the begin line "Begin 136 SE=0 ML\r\n", then the 'a' line with CRLF, then 11 'b's. That is the partial write truncated at 60 bytes, with no trailing CRLF. This pins three things: partial data is kept rather than rolled back, the log stays closed once it fails, and the begin-line format is as expected. Restoring the size limit inside the test also keeps later tests unaffected.